The generated test season only ever writes the play line itself. It has no tackles and no penalties, so the tackle and penalty reports, including the conference penalty summary, never see real input in tests. The generated plays need plausible tackles (sometimes shared, sometimes sacks, sometimes forcing a fumble) and an occasional accepted penalty. Adding these must not change the plays that existing tests already depend on. The generated conference should also be sixteen of the twenty teams rather than half of them, so the penalty summary has a conference that fits it.

Today playFile writes a header, then one play element per play for playsPerGame plays. Kind, side, player, gain and the rest are all drawn from the single SeededRandom passed in. The loop's comment says the values are drawn one at a time so the season comes out the same under any compiler. After the plays it closes the document. Nothing describes who made the tackle or whether a flag was thrown. The constructor writes the conference file from the first teams / 2 teams.

The obvious approach is to draw tackles and penalties from the same rng right after each play. I won't do that. Every extra draw shifts the sequence, so every later play in the game, and every later game, would change, and existing tests that pin totals from this season would break for reasons unrelated to them. Instead I'll give each game its own generator, seeded from a fixed constant plus the game number (7919 + game), and use it only for the defensive elements. The play stream stays exactly as it is, and each game's defence is reproducible on its own.

The new elements go in a helper that takes the play kind, the offensive side and the other team, and returns the text to append after the play. Tackles are keyed by kind: rush, pass, pret, kret, iret, fret and fgret map to the contexts RUSH, PASS, PUNT, KO, INT, FUMB and FGA. The kinds fga and punt get no tackle at all, which also covers plays that end without one. A pass play can become a SACK on rng.chance(6). There are one or two tacklers, assist is Y only when two share the tackle, and ff is drawn per tackler with chance(3). The tacklers always belong to the team not carrying the ball, with a made-up defender name built from that team number and a number below 45. On chance(8) the play also gets one penalty from a fixed table of twelve fouls, each with its code, type and yardage. The table size has to stay equal to the below(12) bound. The penalised team is either side with equal odds, and the result is always A (accepted). Lines end in \r\n like the rest of the file.

For the conference, I'll write sixteen teams instead of teams / 2 and update the comment to say sixteen of the twenty. The penalty summary report probably expects a conference of that size, with a few teams left outside it, so both the conference and non-conference paths get exercised. Anything that counts conference teams from this generated data will need its expectations updated, and that still needs a look.

Nearby, saturatingAdd is being pulled out of two report sources into a shared numbers header. That doesn't touch this generator, but the tackle and penalty counts will flow through the same accumulation paths.

Tests should pin down several things. Play lines are byte-for-byte unchanged from before. Regenerating gives identical tackle and penalty output for the same game. fga and punt plays carry no tackle. Tackles always name the defending team, and assist matches the tackler count. Every penalty's code, type and yardage come from one table row. The conference file lists exactly sixteen teams, 0 through 15.